Several source and test files have lines that run past the project's column limit, such as inline helper bodies, long declarations and wrapped SQL literals. This makes the code harder to read and makes formatter checks fail. The code should be reflowed to fit the limit, with no change in behaviour.

In this test fixture header, the `count` helper is a one-line inline member. Its signature, the call to `scalar(sql, params).asInt()` and the braces together run past the column limit. The `departamento` declaration with its two defaulted `QString` parameters is also too wide. The matching definitions in the fixture source have the same problem, and so do the `Departamentos` constants and statements, and the permissions test's `exec`/`contar` helpers. This is probably why the formatter and reviewers complain.

I am only reshaping the code. `count` gets a braced multi-line body, and `departamento` breaks after `serieReq` with `serieCot` aligned under the first parameter. This is the same layout the formatter gives elsewhere. The default arguments, return types and semantics stay the same, so no caller is affected. I am not shortening names or splitting the helpers into new functions, because that would go beyond a layout fix. No new test is needed. The existing tests still compiling and passing is the real check, along with a clean formatter run across the touched files.